The maintenance path in the engine takes its exclusive lock on the data file by calling flock directly. The rest of the lock handling lives in the shared file-lock helper, which now sits under util. Exclusive opens here should go through that same helper, so that every code path locks data files the same way.

Right now open_data opens the data file read-only and close-on-exec. When exclusive is set, it calls flock with LOCK_EX | LOCK_NB. If the lock fails, it closes datfd, resets it to -1 and returns FHS_OPENDATA. That is the only reason this file includes sys/file.h. The trouble is that this bypasses the file-lock helper. If the helper ever changes how it locks, say by switching to fcntl record locks, this raw flock would stop seeing the helper's locks, or the helper would stop seeing it. I want a single mechanism. So I'll call share_acquire(datfd, true) from util/filelock.h and drop the sys/file.h include.

The failure handling stays exactly as it is: on failure, close, set to -1, return FHS_OPENDATA. Non-exclusive opens still skip locking entirely. I should check that share_acquire does not block, to match LOCK_NB. The maintenance test fixture includes the old engine/filelock.h, so it needs the new path. A test should pin down that an exclusive open fails with FHS_OPENDATA while another holder has the lock, and succeeds once the lock is released.